When the installer moves a file across volumes, the copy runs start to finish and nobody can stop it. A large file can keep the installer busy for a long time after the user has cancelled. On Windows it is worse: the only way to end the copy early is to end the thread by force, and that leaves a half-written copy behind. Cancelling should stop a cross-volume copy promptly between chunks. The partial copy should be closed and deleted, and the source and any file already at the target should stay as they were.

Today the Windows copyToNewFile opens the source for sequential reading and creates the target with CREATE_NEW and no sharing. copyAndFlush then copies everything and flushes it. There is no point where the caller can step in. The header notes that TerminateThread runs no cleanup, so the copy it was writing stays behind. The copy already works chunk by chunk; the other file comment gives the size as 1 MiB. A chunk boundary is therefore the natural place to ask whether to stop.

I add a shouldStop predicate to the interface and pass it through copyToNewFile into copyAndFlush. After each chunk is written and counted, I ask it. Two conditions apply. The predicate must actually be given, since an empty function means no stop. And the copy must not be complete yet, because a copy that already has every byte may as well finish. A stop returns errorOperationAborted. That goes through the same failure path as any other error: the handle is closed and the new file is deleted. Polling cooperatively is better than ending the thread by force, which runs no cleanup on Windows.

The Linux implementation, the test double, and moveFile all need the same parameter. moveFile reports stopped only when the code is errorOperationAborted and shouldStop answers true. That way a system-level abort still counts as a failure. Tests should pin down several things. A predicate that turns true mid-copy leaves no part file, and the source and target stay untouched. The outcome is stopped, not failed. A stop asked only after the last chunk still completes the copy. And an empty predicate behaves as before.